The main window's toolbars are moving off QToolBar onto the project's own toolbar and dock classes. The find/replace tests still locate the action-text field through QToolBar's action list, and that lookup no longer fits. The tests should keep checking that the action text field is hidden during a replace and shown again afterwards.

Today the test fixture's actionTextItem walks window->Toolbar_Actions->actions() and asks widgetForAction for the one hosting e_Action. The end-of-replace check then asserts that this QAction isVisible. That relies on QToolBar's action/widget mapping. Now that Toolbar_Actions is a custom toolbar with e_Action hosted as a control item, that mapping probably doesn't exist in the same form. The search code's SearchScope needs to change in the same way: it should take a QWidget and hide the control directly.

So I'll make actionTextItem return window->e_Action itself. I'll also change the assertion to EXPECT_FALSE(isHidden()) rather than isVisible, because isVisible depends on the whole widget chain being shown, and in a headless test the window may not be. isHidden reflects only whether the widget itself was hidden, which is what SearchScope toggles and restores. The QToolBar include goes, and tbtoolbar.h takes its place. The test should pin down that after ReplaceAll the field is no longer hidden.